Records (obstructions, runways, navaids) can be added while no survey is chosen, or while the chosen survey has been deleted from the store. They end up stored under an empty or stale identifier, and a later survey with that identifier silently adopts them. Adding should be refused, with a message telling the user to select an airport first, unless the current survey really exists.

Today only ObstructionScreen::storeRecord guards additions, and only against an empty surveyKey, using an inline "You must first select an airport." message. A key left over from a deleted survey passes that check. RunwayScreen::submitRunway and NavaidScreen::submitNavaid append in "A" mode with no check of the survey at all. I want one rule on Program that every screen asks. currentSurveyExists requires a non-empty key and a findSurveyRow result greater than zero. refuseWithoutSurvey tells uddf::kSelectAirportMessage and returns true when that rule fails. This keeps the wording in one place instead of copying the literal into each screen.

The runway and navaid checks go only in the add branch, so edits of existing rows still pass. The airport screen's hub Add buttons should also be disabled under the same condition, in both updateHubButtons and setHubCommandsBySurveyType. Tests should cover three cases: an empty key, a key whose survey was deleted, and a normal add still succeeding.